When writing or removing an ID3v2 tag fails because the tag cannot be written in the format, or because the existing tag cannot be trusted for removal, the file is already changed: its permissions have been widened to make it writable and its cached size has been thrown away. A refused write or removal should leave the file exactly as it was, permissions included.

In WriteID3v2, EnsureWritable runs right after the handle check and before FitsTheFormat. It works the same way in RemoveID3v2, where it runs before TagInFile. EnsureWritable probably adjusts the file's permissions so they allow writing. That means a tag that will be refused anyway still leaves the file with changed permissions. FileSize is also reset to -1 before the refusal, so the cached size is lost for no reason. The fix is to do all the cheap, read-only checks first: handle validity, FitsTheFormat, and for removal TagOffset and TagInFile. EnsureWritable comes only after those pass, so anything touching the file happens only once we have decided to write. I fold these into a single condition per function and move the FileSize reset after it. The reset still comes before ComputeID3v2Size and RewriteFile, so a failure later in the process still forces the size to be read again. I need to check that FitsTheFormat and TagInFile do not depend on FileSize being -1 or on the file having been made writable. TagInFile probably compares against the file size, so keeping the cached value should be fine or better.

Tests should cover two cases on a read-only file. A write that fails FitsTheFormat, and a removal of a tag that fails TagInFile, must both return false and leave the permissions and the cached FileSize unchanged. A write that is accepted should still succeed.